Real-valued settings in a run group still refuse whole numbers. Writing `events_percentage = 50`, `split_events = 1` or `attribute_selection_threshold = 0` is an input error today, because these global options and the matching run options accept only a number with a decimal part. Real-valued DCI parameters and run options such as `w` have the same gap. A report writes 1.0 as "1", so a report cannot always be read back as input. Every option or parameter that takes a real should also accept a whole number and store it as that real value.

The reductions in this header are named after their grammar rules. The global options for events percentage, testing events percentage, split events, and the attribute selection threshold and tolerance match only the DOUBLE token. An INT is scanned as a separate token, so `= 50` never reaches the reduction for these options. The run-option side has the same split: `runOptionInt` looks its name up only in `kIntegerOptions` and rejects a real-valued option such as `w`. `minimum_q_percentage` and `negatives_percentage` are also listed there as integer options, which takes their setting only as a 32-bit int.

I keep the INT/DOUBLE distinction in the scanner, because integer-only options still need it. Options such as `maxstar` must keep refusing 2.5. Adding an INT twin for every real option would double the reductions. Instead, the grammar probably gets a `number` nonterminal that matches either token, and these five global options and the two run selection options use it. An INT already carries its value in `doubleValue`, so the handlers can read that field whatever the token. The header comments then describe the rules as `'=' number`. For `dci_parameter: NAME '=' INT`, `dciParameterInt` has to accept a real-valued parameter too and take the whole number as a real. I will document that on the declaration and check the implementation.

There are edge cases. A wide INT outside the 32-bit range still has a correct `doubleValue`, so it should be fine for a real option. A number at the largest double keeps its text for the event-row check, and that should not affect options. Tests should check that `= 50` and `= 50.0` give the same stored value for each global option. They should also cover a whole number for a real DCI parameter, `w = 1` in a run, and a fractional value still rejected for an integer-only option.